The demo company can only be built into a local SQLite file. The loader is tied to SQLite, so the same divisions and generated customers cannot be loaded into a PostgreSQL server. The loader should become backend-neutral, and the SQLite build should keep working exactly as it does today.

At the moment CompanyLoader takes a SqliteConnection. It writes rows through a private TableInserts helper that prepares one BulkInsert per table from the raw sqlite3 handle. It opens and closes transactions by executing begin, commit and rollback as text. Reading reference codes also probably assumes SQLite's rowid. That is why a server build cannot reuse the loader. My plan is to have the loader take a generic connection, a writer object that is handed to it, and the name of the row identity column. Each backend can then pick its fastest path: prepared inserts on SQLite, and probably COPY on PostgreSQL.

In buildCompany I only need to supply the SQLite pieces. That means a SqliteTableWriter made from connection.handle(), plus "rowid" as the identity, so behaviour stays as it is. The writer keeps the lazy per-table prepare that TableInserts did. It does live as long as the loader now, so its prepared statements carry over from one insertAll call to the next. A test should build a small SQLite company and check the row counts and reference codes against a build made before this work.